Turning an integer variant into a string costs more than it should. Today every integer goes through the same path as floating-point text: it is formatted into a stack scratch area sized for the longest "%f" text of a double, several hundred bytes, and then copied into the string. I want integer conversion to write its text directly into a string block of exactly the right size, with no scratch area and no second copy. The text must stay exactly what "%lld" / "%llu" produce, including zero, negative values and the 64-bit extremes. Float and double output must not change.

Right now `format_decimal` is a thin wrapper over `std::to_chars`. It writes at `first` with `number_text_capacity` bytes of room and returns the end. That capacity is 1 + (DBL_MAX_10_EXP + 1) + 1 + 6 bytes, enough for "%f" of -DBL_MAX. In the variant-to-text code, `text_unit` declares one `char text[number_text_capacity + 1]` for every type, formats into it, and then builds the string from it. An integer never needs more than a sign and twenty digits. Still, every integer conversion reserves that whole frame and copies its text a second time.

The copy exists only because the length is unknown until the digits are written. If I can compute the length first, I can allocate a block of length plus one and write straight into it. I will keep a value-type description: a sign flag and a 64-bit magnitude, built from any integral type up to 64 bits. It gets a `length()` and a `write(first, length)`. For signed types the magnitude is `0 - bits` in unsigned arithmetic. That gives 2^63 for INT64_MIN without overflow. Narrow signed values are sign-extended first, so "%d" of a widened char still comes out right.

For the length I estimate floor(log10) from `std::bit_width(magnitude | 1) * 1233 >> 12`. Then I add one digit if the magnitude reaches the power of ten at that index. The table holds 0 at index 0, so zero counts as one digit. I checked the boundaries by hand. 9 gives estimate 1 and 9 < 10, so one digit. 10 gives estimate 1 and 10 >= 10, so two digits. UINT64_MAX gives 64 * 1233 >> 12 = 19, and it reaches 10^19, so twenty digits. Writing goes backward from `first + length`, two digits at a time from a 200-byte pair table. I use 64-bit `% 100` only while the remainder exceeds 32 bits and 32-bit division after that. A single leftover digit is written alone. The sign goes at `first`, and the digit count keeps it from being overwritten.

I could keep `to_chars` and shrink the scratch area to about twenty bytes. That still leaves a copy. I could also allocate a worst-case block and trim it, but that wastes memory or needs a reallocation. Once the length is known, backward writing with a pair table is simple and never touches bytes outside the exact block.

The caller has to change to match. The float and double cases move into their own out-of-line function that keeps the big buffer, so that frame leaves the integer path. A new integer helper allocates `length + 1`, writes the text, and puts the NUL after it. `format_decimal` goes away, so I will search for any other callers. The capacity comment should now say it describes `format_fixed` only. The header needs `<array>` and `<bit>`, and it also uses `uint32_t`, `uint64_t`, `std::numeric_limits` and the type traits. I still need to check that the existing includes cover those.

Tests should compare the output against `std::to_chars` for a wide set of values. That set should include 0, each power of ten and each power minus one up to 10^19, 2^32 − 1 and 2^32, INT64_MIN, INT64_MAX, UINT64_MAX, and negative char and short values. For each value, `length()` must equal the number of bytes written, and the string must end with a NUL right after the text. Float and double results should match what they were before.